When a grid report auto-fits its columns to one sheet, a wide grid with many columns can still spill onto extra sheets or miss the right margin. Auto-fit should always give a single sheet that ends exactly at the right margin, even when the gaps between columns take up much of the page.

In BuildColumns, auto-fit currently measures the whole span with Measure(true, 0, count - 1, 0) and scales every column width by Avail()/total. Since the gaps are counted in total but never shrink, the scaled widths plus the fixed gaps overshoot the available width. Each width is also rounded with nearbyint on its own, so with many columns the rounding errors pile up. The fix is to add up only the visible widths and the gaps (2 * gapHorizontal_ for each visible column). The text areas then share Avail() minus the gaps. The scale is clamped at zero in case the gaps alone exceed the page.

I round on the running sum rather than each width, so the total lands exactly. I only do this when scale differs from 1.0, so unscaled grids keep their widths. Whether the last column is handled separately still needs a look. The test sets 30 columns of 40, expects BarCount() == 1, expects the last column's right edge plus GapHorizontal() to equal 380, and expects each width within 1 of (380 − 120)/30.